The hotspot table tests overlap and miss a case. The three-line test checks that entries past the last line are zero, but nothing in it was nonzero beforehand, so it cannot show that a load clears older values. The empty-file case sits in a test of its own. One test should cover both cases.

Today ThreeLinesAndZerosBehind sets hotspotIndex and resumeMoveIndex, loads "0\r\n300\r\n640\r\n", then expects entries 3 and up to be zero and both indices reset. If the table holds zeros when the test starts, which is probably so, that tail check passes whether or not load clears the rest of the table. EmptyFileClearsTheTable already loads "10\n20\n" and then an empty file, but it is a separate test that repeats the same idea. The other suites are being trimmed the same way, folding near-duplicate tests together.

So I load "10\n20\n30\n40\n" first, before the indices are set. Then entry 3 holds an old value, and the zero check over 3 up to kHotspotEntries really shows that a shorter file wipes what lay behind it. After the existing checks I load an empty string in the same test and expect every entry to be zero, which covers the empty-file case. With that done, EmptyFileClearsTheTable can go. Setting the indices after the preload keeps the check that load resets them. MissingFileChangesNothing and the clamping test stay as they are.